The legacy-records check in the tour expects one stored record for every older form that the server's settings allow. It does this even when the steps that fill those forms never ran, for example when a step is played alone. In that case it reports missing records that nobody created. It should expect only the forms this tour actually played. It should skip, with a clear reason, when none were played.

Today the check builds the `expected` set from the three kinds (feature, feedback, bug). It adds the matching type string whenever `unfit(offer, kind)` is false, so the only input is what the server's settings allow. Nothing asks whether "legacy-feature", "legacy-feedback" or "legacy-bug" ran earlier in this tour. A step can be played alone. When that happens, `expected` can name types that were never submitted, `kinds == expected` fails, and the step reports a mismatch that isn't real. I want each kind carried with its step name, and I want to test `tour.played(step)` together with fitness.

That needs a small piece of state on Tour. `beginStep` records each step name in a set, and `played` looks a name up in that set. The loop changes from `std::pair` to `std::tuple`, which needs the `<tuple>` include. I keep two separate skips. "No older form was played" comes first. The existing "couldn't be filled with this server's settings" stays for the case where forms were played but none fit. Then the message explains which reason applies.

Tests should cover three cases:
- Running the legacy-records step alone skips with the not-played message.
- Running only one legacy step and then this step expects just that one type.
- A played but unfit kind stays out of the expected set.